When a JSON number is out of range, the error always states the limit in decimal, as in "(at most 4294967295)", even when the value is an address given in hex. The limit should be written the way that kind of number is written, for example 0xffffffff for addresses, so the message matches what the user typed.

JsonNumber builds its own out-of-range text in two places. One is an unsigned value above max. The other is a float at or above 2^64, which the parser keeps as floating point. Both write the limit with std::to_string(max), so it always comes out in decimal. The not-a-whole-number branch calls NotAWholeNumber without the kind. Yet the function already receives a NumberKind and passes it to ParseNumber for strings, so the string path probably already gives a limit in the right base. The JSON-number paths ignore the kind.

I'd rather not patch each throw with a ternary on kind. Instead I'll route both out-of-range cases through one OutOfRange helper that takes where, the shown value, max and kind. I'll also pass kind to NotAWholeNumber. Then all three branches phrase the limit the same way ParseNumber probably does, and I still need to check that the two agree. Tests should pin the hex form: whereis with 0x100000000 should now report "(at most 0xffffffff)". A topology file with an overlarge hex value should show the same thing.